Today a database script run that loses its connection partway through cannot pick up where it stopped. The next attempt starts from the first block again, even though the earlier blocks were already committed. The outcome the run reports is also wrong in two ways. A script that tried every block but has no "FIM" shows the error message and keeps the program from being swapped. A failed download of the version file blocks the swap even when the tag names no script.

What is wanted:
- An interrupted script resumes after its last committed block.
- A dropped connection stops the run instead of being treated as one failed statement.
- A script that arrives only partly runs nothing.
- Fetches are bounded in size and time.

At present `run_statement` logs any `Error` from `execute` and returns `Failed`, leaving the transaction open for the next block. That is right for a bad statement but wrong when the connection itself is gone. Every later block then fails the same way, and `apply_database_script` walks to the end of the script as if each block had been tried. `run_database_script` returns true only when `apply_database_script` reached "FIM" and wrote the tag. Otherwise it logs the missing FIM line, drops out of the try block, shows "erro... CONTATE " and returns false. Any exception, including a failed fetch of the version file, also returns false, whether or not `ctx.BaseTag` starts with "BASE".

I'll separate connection loss from statement failure. I'll check whether the `Error` is a `FirebirdError` and whether its `gds_code` is one of the shutdown or network codes: shutdown, conn_lost, network_error, net read/write errors, lost_db_connection, att_shutdown and net_server_shutdown. If so, I rethrow. Any other failure keeps the current silent drop. The rethrow travels out of `apply_database_script` to the handlers in `run_database_script`. That is the path that must keep the program from being swapped.

To resume, I'll give `apply_database_script` a `ScriptResume` argument, defaulted so existing callers keep compiling. It holds a count of blocks to skip and a callback fired with the block's number, counted from 1, after each `Committed` outcome. Blocks numbered up to `skip` are passed over without events or the pause. The terminator is never skipped, so FIM still writes the tag. The number counts every block, so a failed block before a committed one is skipped on resume too. That fits, because it was already tried.

`run_database_script` keeps progress in a file under `ctx.AppFolder`, keyed by the script name. The record holds the database name, the tag and a fingerprint of the fetched text, so a different database, tag or script content starts afresh. Reading and comparing go through helpers in a new script-progress header that I still need to write. Once every block has been tried, the progress file is removed whether or not FIM was reached. Without FIM the tag simply stays, the next run offers the script again, and the step now returns true with no message. When an exception escapes, the progress file survives for the next run. I'll also compute `names_script` before the try, so a failure returns `!names_script` and a non-BASE tag never holds back the swap. The header comment must say all this.

On the fetch side, I'll set `BodyLimit` and `Deadline` on the `HttpClient`. The version file gets `http_version_file_limit`, the script gets `http_script_limit`, and both use `settings.NetworkTimeout`; `check_updater_version` gets the same limits. The script text is fetched whole before any block runs. So a truncated body or a bad chunk should throw from `Get`, and nothing touches the database. The client needs matching work: a whole-fetch deadline and a body cap.

Tests should check four things. First, a script with or without FIM shows no message and the step reports that the program may be swapped. Second, a truncated or badly chunked script, served through a rewrite route on the fixture site, runs no statement, leaves PR010 empty, shows the error and reports not completed. Third, a failed version-file fetch reports completed for "VERSAO7" and an empty tag but not for "BASE/2020/07". Fourth, a resumed run skips the blocks committed earlier.